The GUI test helpers mix naming styles. In the `PASS_RESULTS` struct, the event-code fields are camelCase: `m_pressCode`, `m_hoverCode`, `m_updateCode`, `m_releaseCode`. The `m_` members elsewhere in the tests use snake_case, such as `m_press`, `m_draws` and `m_position`. Test probes carry the same camelCase style in members like `m_pressCalls`. Please rename these members to snake_case across the GUI tests so the naming is uniform and the tests read consistently. Test behaviour must not change.

`PASS_RESULTS` holds the event pointer from each tree pass (update, press, release, hover) together with its code. The pointers are already named in snake_case as `m_press`, `m_release`, `m_hover` and `m_update`. The codes are camelCase, e.g. `m_pressCode`. `INPUT_SCRIPT::fTick` fills the struct by calling `fCode` on each pointer. The test probe class has the same mismatch: `m_pressCode`, `m_hoverCode` and `m_pressCalls`. I'm renaming all of these to `m_press_code`, `m_hover_code`, `m_update_code`, `m_release_code` and `m_press_calls`. The `fX` method prefix and `kc`/`KC_` type names stay as they are, because only member field spelling is in scope. Constructor parameters such as `pressCode` can keep their names for now. Only the members they initialize change.

This is a pure rename, so nothing a test checks should change. The work is finding every use. Besides the helper header, the list box, button, checkbox, line box, text box and gui-object tests all read these fields. Some reads go through a temporary, as in `s.script.fTick(s.list).m_hover_code`, so a plain search for `r.` would miss them. Searching the whole test tree for the old names is more reliable. A stale reference anywhere simply fails to compile, so a full build of the tests, followed by a run showing the same results as before, confirms the rename is complete. No new test is needed.